Scanning a directory against several name patterns is slower than it should be. Each name is checked against every pattern, and repeated work happens in each check. Matching should get faster while giving exactly the same results, including the DOS-style wildcard rules and case folding.

Today the Scanner builds a MatchParts for each name and runs std::any_of over its patterns, calling PartsMatch on each one. For every part, MatchPart runs the MatchStep loop even when the pattern has no wildcard. A plain extension like TXT is the common case, and it still goes through find and offset arithmetic. Lowering goes through LowerCaseChar from catalogue/text.h, and that call probably costs more than a table lookup.

So I want MatchParts to work out once, at construction, whether its base and its extension hold a '*' or '?'. PartsMatch becomes a friend so it can read those flags. MatchPart then takes a fast path for a part with no wildcard: equal length and a short hand loop. That is cheaper than calling into string_view on texts of a few characters.

I also want to rewrite MatchStep more plainly without changing what it does. An empty literal run matches only an empty rest. Without a star, the literal must begin the rest. After a star, only the first occurrence counts.

AnyPartsMatch over a span gives the scanner one call and keeps the loop in one place. For lowering I use Cp437LowerCase, which means exporting kCp437LowerCase. Where Cp437LowerCase now lives needs a look, probably inline in its header.

Tests should pin down:
- an exact match on an extension with no wildcard;
- a name with no dot, which gets '*' as its extension;
- case folding of non-ASCII CP437 letters;
- a star match that takes the first occurrence and does not retry.